The platform's terminal character-set interface depends on the higher-level header that shows file names (shown_name.h), even though that layer is meant to sit above the platform. The platform code should describe a decoded character in its own terms and stay self-contained. Names must still be shown exactly as now on POSIX and Windows, including invalid bytes, shift sequences and doubled backslashes.

Right now WavTerminalSet stores its decoder as a WavDecoder, which forces the platform header to include shown_name.h. Even its backslashDoubled comment points there. On POSIX, wavDecodeWith returns WavDecoded. On Windows, the set's decode is wavDecodeUtf8, so the platform implementation reaches up into the name-showing code for a UTF-8 decoder. The layering runs the wrong way. I could move WavDecoded into some lower header, but I'd rather have the platform declare its own small record, WavSetCharacter, with the same three facts: the byte length (0 when no character starts there), whether the bytes are a character at all (a stateful set's shift sequence is not), and the code point. The header then needs only <cstddef> for size_t. On Windows the decode function can simply be left empty, since names are already UTF-8.

That means the caller has to do the translation. wavVoiceForm should default to wavDecodeUtf8 and, when the set has a decode, wrap it so it turns each WavSetCharacter into a WavDecoded before calling wavShownName. The wrapper captures voice by reference, which is probably fine because it only lives for that one call. Tests should pin down three things: the shown form on Windows with no decoder stays the same; the POSIX form still handles undecodable bytes and shift sequences; and 0x5C is still doubled wherever the set says so.